The sign-in link reader sits directly in the top-level torvane::native namespace, alongside unrelated code. It belongs with the rest of the accounts code, and it should reach the text helpers through their own namespace. Nothing about its behaviour should change.

Today SignInLinkReader::read is defined in torvane::native. It calls trimmed() unqualified on line_. The text helpers are probably being moved into their own text namespace as part of this reorganisation. I am putting the reader in torvane::native::accounts, so the call has to become text::trimmed. From inside accounts, that name resolves through the enclosing torvane::native. I am not adding a using-declaration, because the explicit qualifier makes it clear where the helper comes from. The anonymous namespace and kLongestLine just move along inside the new namespace.

The logic does not change. Overlong lines are still discarded through the exchange of overlong_, and isLinkLine is still applied to the trimmed line. The matching header, and every caller that names SignInLinkReader, still need to be updated to the accounts namespace. Existing tests should only need their qualification adjusted, and they should keep checking link extraction and the overlong-line cutoff.